The material curve pictures in the calculation report and in the curve-preview command only know the old laws. They take a law code plus fc, e0, fcu and ecu (or Es and fy for steel), so they cannot draw the newer constitutive laws a group may now choose: concrete with a non-default exponent n, Appendix C, Mander confined concrete, and the filled-tube law, or bilinear and trilinear steel. The picture should draw the law the solvers actually use, with its own parameters, and should run far enough along the strain axis to show that law's full shape.

Right now DrawConcreteCurve samples 20 segments out to ecu from the four scalar constants, and DrawSteelCurve works only from Es and fy. Each caller in the report builds a code and a vector of floats from the form and passes them on. That worked while every law was fully set by those few numbers. The new laws carry more state. Mander needs ρv, fyh and ke. The filled-tube law needs ξ from the meshed section. Steel needs b, eu, euy and fst. So the picture and the analysis now disagree. I want entry points that take the whole ConcreteLawParams or SteelLawParams and evaluate the same ConcreteFiberLaw and SteelFiberLaw, through PrepareConcreteLaw and PrepareSteelLaw, that the fibers use.

The sampling range has to follow each law. Stopping at ecu would cut off the descending branch. For Appendix C I run to the larger of ecu and 1.2 times the magnitude of the compressive limit from ConcreteLawLimits. For Mander I use the confined ultimate strain. For the filled tube I use 6 times the shape's first coefficient. All three get 60 segments. Concrete is sampled in compression and then both axes are negated so the plot reads positive. For bilinear and trilinear steel I go to 1.2 eu with 120 segments so the rupture drop shows. Other steel laws keep 0.01 with 50 segments.

The simplified concrete law with n == 2 and the simplified steel law go back to the old drawers. Those pictures stay exactly as they were, since DrawConcreteCurve and DrawSteelCurve are kept. I put the sampling in separate functions that return a CurveSamples struct, separate from DrawCurvePicture. That lets tests check the numbers without a canvas. The scale arguments, 5 for concrete and 100 for steel, I pass straight to DrawCurvePicture. Callers have to change too. The report needs the app state so the filled-tube ξ comes from the real fibers, and the preview command has to mesh the section itself when the filled-tube law is picked.

Tests should check the sample counts and the end strains for each law. They should also check that concrete samples are non-negative in the plotted sign, that the trilinear curve falls to zero past eu, and that a Mander curve reaches ecuConfined.